Today the only way to learn which stylesheets and package documents the fix touches in an unpacked book is to run the fix itself. The walk that finds those files is tied to the editing, so nothing else can ask for the list first. Other parts of the book fix now need the same list before anything is rewritten, for example to see which characters the book's documents use so the fonts can be cut down to them. Make the list of files to be edited available on its own. The fix's behaviour, file order and font-reference paths must stay as they are.

Right now Walk goes through the unpacked book depth first, one folder at a time. It handles each folder's files before recursing into the sub-folders it gathered. For a name ending in ".CSS" (upper-cased comparison) it either runs StripCSSFonts or deletes the file when deleteCSS is set. For a name ending in "CONTENT.OPF", or an entry that container.xml lists as a rootfile and that is not a folder, it runs AlterContentOpf when intlFonts is set. Along the way it keeps each Folder's upToTop string, adding one "../" per level, and ORs the results into a changed flag. Deciding which files count is mixed up with editing them, so nothing can learn the set without changing the book.

I'll split this into two steps. Walk will only collect entries: each one's name inside the book, built from inBook plus the file name, and whether it is a Stylesheet or a PackageDocument. That goes into a vector in the order it already walks, and FindEditedFiles will expose it through the header. FindCSS will then loop over that list and do what Walk used to do, in the same order. I could pass a callback into Walk instead, but callers need the whole list up front, before any editing starts, so a returned vector fits better. With the walk no longer carrying the path, upToTop goes away. I'll work it out from the in-book name by adding one "../" per '/' in it. That gives the same result because inBook adds exactly one "/" per folder level and file names contain no separator. The disk path becomes FolderPath plus the in-book name, which matches folder.path + name as long as PathText::AsFolder only adds the separator.

A few edge cases need care. The delete branch has to keep checking FileExists, because a rootfile may also be listed under another name, or a stylesheet may already be gone. Since the list is now collected before any edit, a file deleted in one step can't stop it being listed, and that check covers it. A name that matches both rules stays a Stylesheet, because the ".CSS" test comes first. The "." and ".." entries are still skipped. The header comment for FindCSS should point to FindEditedFiles instead of repeating the rules.

Tests should pin down a few things. FindEditedFiles should return names relative to the book, for example "OEBPS/Styles/a.css", with the right kinds. A rootfile from container.xml whose name doesn't end in content.opf should come back as PackageDocument. The order should be a folder's files before its sub-folders. Running FindCSS on a nested book should produce the same "../" font references as before at each depth, and both deleteCSS and intlFonts should still report changes.